The header comments on several tests in the graphics module test file are overlong. They run to two or three lines and restate assertions in detail, such as which flags a caller passed, the matrix the framework sends, the tour comparison, and first-write store behaviour. A reader who skims the file has to wade through prose that repeats the test bodies and goes stale whenever a test changes. Each of these comments should shrink to one short line that names what the test covers. No test behaviour should change.

Five tests open with multi-line comments: FrameLayout, EveryFrameStartsFromTheSameState, OvalSegmentCountsAreClampedAndFollowTheMatrix, LoadAndWritePremultiply and PrefetchHandsOutEachDecodeOnceAndAbandonsAnotherLevelsBatch. Each explains its whole scenario in prose. The FrameLayout comment spells out border narrowing, centring the mid handle, row wrapping, cut-out offsets and the rule that only a single whole-surface frame is marked whole regardless of flags. The state test's comment mentions the framework's matrix and the game's tour. The load test's comment describes the first write making a created image's store. The test names are already long and descriptive, so the comments mostly repeat them and the assertions under them.

Deleting the comments outright would be too far. A short line still helps, especially for FrameLayout, whose name says little. My plan is to compress each comment to one line that keeps the key facts. For FrameLayout that means listing borders, handles, row wrapping, cut-outs and the whole-frame mark. For the state test I keep "every frame starts from the same state" and the scissor rounding and clamping to int. For the oval test I keep "x radius + y radius" vertices under the matrix, as a multiple of 4 from 12 to 1024, since those bounds are what the test checks. For the load test I keep premultiplication rounding down and a missing file giving null. The prefetch test becomes "taken once, failures load nothing, another level's batch is dropped".

Some details drop out of the comments: "by 255" in the rounding note, the first-write store behaviour, and the tour remark. The assertions still cover the first-write behaviour, judging by the checks on s->data after a write, so nothing is lost from what is verified. The "by 255" note is arguably useful, but "rounding down" is enough, and the expected byte values in the test show the exact arithmetic.

This only touches comments, so no code or expectations change and nothing else needs to follow. Other test files may get the same tidy-up, but that can be judged separately. The existing tests must still compile and pass unchanged. The check that matters is that the comments read cleanly and stay accurate against the test bodies, in particular the 12 to 1024 range and the multiple-of-4 claim in the oval test.